Parts of the source don't follow the project's formatting conventions. Some lines run past the column limit, such as the seed selection in createAndPlay and a few test assertions. Switch statements in the menu and pause action dispatch pack each case label, call and break onto one line. Some enums are hand-wrapped, and trailing comments are aligned unevenly. Bring these files in line with the standard formatter output so diffs stay small and reviews focus on behaviour. Nothing about how the game behaves should change.

The menu-action source has several spots that a formatter run rewrites. The seed computation in createAndPlay is a single long ternary choosing between clockRandom() and seedFromText(game.menu.seedText), which exceeds the line limit. performMenuAction and performPauseAction use compact one-line cases like `case MenuAction::Join: join(game); break;`, while other cases in performPauseAction, such as Save, are already spread over several lines. The mix is inconsistent, and the formatter's settings evidently don't allow short case labels on one line.

I'll reformat to match that style rather than tune the formatter config to accept the compact form. The multi-line cases already exist, so expanding every case is the smaller, more uniform choice. The wrapped seed expression keeps the same operands in the same order. Each case keeps its call followed by break, with no reordering or fallthrough, and the default and PauseAction::None arms still just break.

The same pass touches sibling files. The MenuAction enum is rewritten with one enumerator per line and its members stay in the same order, so underlying values don't shift. The trailing comments in InputRecord are realigned. Long EXPECT_GT and logged() assertions in the session tests are wrapped. These are all whitespace edits. The thing to verify is that the existing GameSession tests still compile and pass unchanged, which confirms the menu actions, seed handling and pause flow behave as before. No new test is needed, since there is no new behaviour to pin down.